The select dialogs have no way to find out on their own when loading their list fails. Any failure of the list request is handled one fixed way for every dialog. A dialog should be able to react to the failure itself, for example by showing it in its own view, as the edit dialogs are starting to do.

Right now TfrmDialogSelectBase::DispatchRequest passes the "list" request to Requests().Ask with only an answer callback. How errors are handled is left to whatever Ask does by default, and the dialog cannot take part in it. The edit base is getting an optional error callback on its DispatchRequest, and its RequestMeta uses one to feed a state view with loading, failed and retry states. The select base should have the same shape so that select dialogs can do the same later.

I am adding a TRequestErrorProc parameter that defaults to empty in the header, and I forward it to Ask next to the answer callback. The default keeps every existing caller compiling and probably working as before, provided Ask treats an empty error callback the way it treats a missing one. I still need to check that in the Requests().Ask overloads. I am not changing anything else here. A test should check two things: with a callback given, a failed list request reaches that callback; with no callback given, the behaviour matches today's.